Published Variant properties can't be streamed today. A component with a Variant property can't be saved to a form stream and loaded back: the reader has no way to turn a stored value into a Variant, and the writer doesn't write the variant's real type. Variant properties should survive a write/read round trip. That covers Empty, Null, integers, booleans, doubles, singles, currencies, dates and strings. An Empty variant counts as the default, and comparison against an ancestor should work. Stored values that can't be a variant, such as lists, identifiers, sets, binary data and collections, should fail with a read error.

Right now ReadPropValue dispatches on the property's type kind and has no tkVariant case. WriteProperty sends any kind it doesn't recognise to its default branch, which writes the property through GetStr. For a variant that loses the type entirely, assuming the accessor works at all. DiffersFromAncestor falls through to returning true for kinds it doesn't know, so a variant property is always written even when it matches the ancestor. The stream format already has value tags for singles, currencies and dates, plus vaNil and vaNull. The only single handling here goes through ReadFloatPayload, which widens everything to a double. Currency and date have no typed accessors on either TReader or TWriter.

My plan is to add typed primitives first. ReadSingle, ReadCurrency and ReadDate each check their tag and read the raw payload. ReadSingle and ReadDate reject non-finite values with PropValueError. Currency is a scaled Int64, so it needs no such check. The writers mirror them. WriteSingle and WriteDate throw EWriteError for non-finite values, the same way WriteFloat does, and WriteCurrency writes the 8-byte Scaled field. I could route singles and dates through ReadFloat, but then the variant would come back as a double and the reader could no longer tell the kinds apart. The binary-to-text converter probably wants these typed readers too, so that it can print suffixed literals.

ReadVariant peeks at NextValue and maps each tag to a variant type. vaNil becomes Unassigned and vaNull becomes Null. Integers get their type from their stored size. vaInt8 is the awkward case: a non-negative value becomes Byte and a negative one becomes SmallInt, because Byte can't hold it. vaInt16 becomes SmallInt, vaInt32 becomes Integer and vaInt64 stays Int64. vaExtended and vaDouble become double. Single, currency and date keep their own types, and dates go through VarFromDateTime. The three string tags go through ReadString, and the two boolean tags through ReadBoolean. Every other tag raises PropValueError.

WriteVariant switches on VarType. All four integer variant types go through WriteInteger, which picks the smallest kind that holds the value. This means an Integer variant holding 5 comes back as a Byte. That asymmetry seems acceptable, since the integer kind already follows size rather than declared type in the reader's mapping. Anything without a dedicated case, strings included, is written with AsString.

Next I wire tkVariant into ReadPropValue through SetVariantProp, and into WriteProperty through WriteVariant. DiffersFromAncestor compares the two variants with ==. I negate that rather than assume an inequality operator exists. On the type-info side, IsDefaultPropValue treating an Empty variant as the default means unassigned variants aren't written at all. I'll still look at how the text converter and parser handle the new s, c and d float suffixes, so that streams containing these values also convert to text and back.

Tests should round-trip a component whose variant property holds each of these in turn: Empty (skipped as default), Null, a small positive integer, a negative small integer, a value needing Int32, one needing Int64, true and false, a single, a double, a currency, a date, and a string. They should assert both the value and the resulting VarType. They should also check that a non-finite single or date makes the writer throw EWriteError. A stream where a variant property holds a list or a set should raise a read error, and a variant property equal to the ancestor's should not be written.